When the input box is set up to ask for a secret code, typing into it should show one asterisk for each character typed, while the box still keeps the real characters as its value. Without that, the code would be readable on screen by anyone nearby.

The input box, frmMyInputBox, already lets the caller turn on password input with setPasswordInput and limit the length with setInputLength. The existing SecretCode tests, though, only look at what the box answers, such as Cancel answering false at once. Nothing checks what the user actually sees while typing. I want to pin down that password mode masks each typed character with an asterisk, and that the text the box stores is still what was typed. If the code does not mask correctly yet, I will fix it there. Otherwise this test just guards the behaviour.

The test uses a fake message service and sets password mode with a length of 8. It shows the box and makes it the active window, so that QTest key clicks reach the field. It types three characters and expects text() to be "kq7" and displayText() to be "***". This checks both the stored value and the one-asterisk-per-character display.